When the disc image browser opens over the launcher, its background is translucent, so the launcher cards' text shows through behind the file list and makes it hard to read. The browser should be fully opaque and completely hide whatever is behind it.

DrawDiscImageBrowser centres a fixed-size window and calls ImGui::Begin with no background override. That means it takes the style's WindowBg colour, and that colour has an alpha below full. Over the launcher, the cards underneath blend into the file list. I don't want to make the style's WindowBg opaque for everyone, because other windows may rely on the translucency. So I'll set the browser's fill alone with ImGui::SetNextWindowBgAlpha(1.0f) right before Begin, after the size and position calls, and add a short comment saying why.

The overlay test already checks for an opaque window by scanning the draw list's vertices for the WindowBg colour. It takes the highest alpha so that the anti-aliased rim, which fades to 0, doesn't count. I'll move that scan into a shared UiFrameHarness::BackgroundAlpha and use it in the overlay test. A new launcher test then opens the browser, runs a frame, finds the window by its title, and expects 255.